When the test executables run headless on the offscreen platform, Qt prints notes that the plugin cannot do certain things, such as raising windows or passing size hints. These notes bury the real test output. The tests should run quietly, with only that noise dropped, and every other Qt message should still show up as before.

The shared test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds the QApplication and runs gtest. The offscreen plugin warns through Qt's logging whenever a window is raised or given size hints. These warnings start with "This plugin does not support", and nothing filters them out. A message handler installed before QApplication is constructed can drop them. I match on that exact prefix and forward everything else. I keep whatever handler qInstallMessageHandler returns and chain to it. If it returns null, I print through qFormatLogMessage to stderr so the message pattern is still honoured. Setting QT_LOGGING_RULES would not help here, because these are plain warnings in the default category, which every other uncategorized warning shares.

While I'm in this file, the platform selection that reads the environment variable twice becomes a simple qEnvironmentVariableIsEmpty check. Behaviour stays the same. A check should confirm that a test which opens and raises a window prints none of those notes, and that an ordinary qWarning still reaches stderr.